Each fuzz target writes the fuzzed bytes to a scratch file in its own way, and a failed or short write can go unnoticed. I want one shared helper that writes the input the same way for every target and fails loudly when it cannot. That way libFuzzer keeps the input and a run never tests a truncated file by mistake.

The shared fuzz header already offers fail, which prints what went wrong and aborts so libFuzzer saves the input. It also offers makeScratchFolder, which makes a folder in memory that is removed at a normal exit. Writing the input into a file in that folder is left to each target. As more targets come that read files the way the program would, that step gets copied. A copy that ignores a short write would let a run go on against a partial file.

I'll declare writeInput(path, data, size) in the header, with the cstdint and cstddef includes, and I'll say in the top comment that the header covers it too. The body opens the QFile with WriteOnly and Truncate, so a reused path drops the previous run's bytes. It checks that write returns exactly size. Either failure goes through fail with the path. Zero-size input should still produce an empty file. The targets then need to switch to the helper.